A rename batch over a large folder builds its undo journal by holding every entry as a full structured record in memory until the journal is written. With thousands of files this costs far more memory than the journal text itself, and tag tools have the same problem. The rename planner should hand its entries to the journal batch the way the other tools now do, so that large batches stay cheap in memory. The journal written to disk must stay the same.

Right now JournalPlan takes a TJournal by reference. It reserves journal.entries to the plan's size and pushes each TJournalEntry from files.RenameEntry into that vector. It also records each subfolder that a move will create and that lstat does not find yet, checking madeFolders with std::find so each folder appears once. ApplyRenamePlan calls it with journal.Journal() and then commits. The batch now keeps entries as their formatted text, through Add and Reserve, because a batch may have thousands of entries. That means pushing into Journal().entries probably no longer reaches the file at all. The other tools have already switched to batch.Add, so this call site has to switch too.

I'll pass the TJournalBatch itself. Entries go in through batch.Add. The made folders are still header data, so I'll take a reference to batch.Journal().madeFolders and keep the lstat and dedup logic as it is. I'll replace the vector reserve with batch.Reserve(plan.items.size(), 192). A rename line is only device, inode and two escaped names, so it is much smaller than the 640 the tag tool uses. The 192 is a guess and only affects capacity. Skipped items, items whose name doesn't change, and items BadNewNameReason rejects still produce no entry.

Tests should check that a move into a new subfolder still writes its pasta-nova line, and that an existing subfolder does not. They should check that the rename entries come out in plan order and that their count matches what the fim line reports. Undo after a rename batch should still restore the original names.